When a commit by another session falls between a restricted cursor's read and its next step, the step can lose its place. The record may have changed, moved to a reused slot, or vanished. A step repeated after such a commit should also find its place. Either way, navigation should continue from the key and record ID the cursor actually read, not from whatever that address holds now.

Today the position cache keeps one record: its bytes, its ID, session and the table's change stamp. CursorRecord reuses those bytes only while the stamp is unchanged. After any commit it falls back to ReadSearchRecord, which returns what the address holds now: another key, another record in a reused slot, or nothing. The step then continues from the wrong place. A step run again from the record read before the last one has no kept copy at all. So I drop the stamp test and match on record ID and session only. I also keep a second slot for the previous record. KeepLastRecord swaps Last into Prior, and CursorRecord checks Last first, then Prior, and still requires the buffer size to match the layout.

Bytes that are stale because the cursor itself wrote the record, or because it was placed without reading, must not be reused. So I add ForgetRecords, which clears both flags. MoveCursorTo calls it, and StepRecord sets Position directly so it does not wipe the copy the step before kept. Write paths probably need to call it too; I still need to check them. On the index side, a kept key whose entry is gone must resolve to the nearest entry beyond it, which FindPlace provides. Tests should cover a commit between steps that deletes the record, rekeys it, and reuses its slot, plus a step repeated after a commit.